When the web server cannot start, the only thing that comes back is an English message string. That is enough for the diagnostics, but the console wants to tell the administrator in Chinese what went wrong, and to name the folder or port involved. It also wants to act on the cause: when a port below 1024 is refused for lack of privilege, it should offer a free port instead. Today the console has no dependable way to tell "port in use" apart from "port needs privilege", or "temporary folder held by another server" apart from "temporary folder unusable". The existing messages must stay the same.

Right now ConnectionManager::StartServer hands every failure to a local fail lambda. The lambda writes the message into *error, unlocks m_tmpLock, and returns false. The failures come from several places: the temp folder from sGetTempPath is empty, ensurePrivateFolder fails on the Nimbra tmp path, m_tmpLock.lock fails, or openListeningSocket cannot produce a valid descriptor. Only text survives any of these. The console would have to parse English prose to learn the cause, and that would be fragile.

My plan is to keep the message untouched and record a plain-value description next to it. A StartFailure holds a cause, the path, the port and the system error. ConnectionManager stores it in m_startFailure under m_mutex and exposes it through lastStartFailure(). I clear it at the top of StartServer, so a good start reads Cause::None. The fail lambda gains a second argument, which means each failure site has to state its cause explicitly. To get errno out of the lock and the listening socket, I give m_tmpLock.lock and openListeningSocket an optional int* code. Callers that don't pass one stay unchanged. I could have mapped the causes in the console from the error code alone, but the same errno means different things for the folder and for the socket, so the cause belongs where the failure happens.

The mapping goes like this. EWOULDBLOCK on the lock means another server holds the folder, so Cause::TempFolderInUse; any other lock failure is TempFolderUnusable. For the socket, EADDRINUSE is PortInUse, EACCES is PortNeedsPrivilege, and anything else is CannotListen. The folder failures other than NoTempFolder carry the path, and all of them leave the port at 0. The socket failures carry the port and an empty path. The ensurePrivateFolder failure carries ec.value(). I reuse the single `code` variable across both calls, so it has to be set before each use. Since StartServer begins with StopServer and then takes the lock, the reset cannot race with a reader. There is one gap: whether m_tmpLock.lock really reports EWOULDBLOCK for a held lock still needs a look.

Other pieces have to follow. The header needs the new member and accessor. ConsoleHost forwards lastStartFailure, and frmMain uses PortNeedsPrivilege to offer firstFreePort. Tests should cover four cases. A port that is already bound yields PortInUse with that port. A second server on the same tmp path yields TempFolderInUse with the path. A later successful start resets the value to None. The *error strings stay identical to what they are now.